Checking whether a request keeps its connection open parses the Connection value as a full token list with Beast's token_list on every request. Nearly always that value is a single word, "keep-alive" or "close". Requests on the hot path should skip that parsing cost. The answers must stay exactly the same as Beast gives, including for odd values.

Today FieldList::keep_alive builds a bhttp::token_list over the first Connection value and calls exists("keep-alive") for versions below 11, or exists("close") otherwise. That is a full list walk per request, even though the value is usually one bare token. I want a helper beside the field-list code in this header. When every byte of the value is a tchar and the value is not empty, it compares with a case-insensitive iequals. Otherwise it falls back to token_list::exists, so the harder cases still go through Beast's own reading. The tchar table currently sits in an anonymous namespace in another file. I'll move it into this header as a shared constexpr table so both users read the same set of characters, and drop the local copy there.

The empty value has to skip the fast path, because its answer comes from Beast. Any whitespace, comma, semicolon, quote or high byte leaves the single-token case. A test should compare the helper with token_list::exists for "close" and "keep-alive" across these values: case variants, near-misses like "closed" and "clos", the empty string, padded and comma-separated lists, parameters, quoted strings, repeated commas, and a non-ASCII byte.